The setup and uninstall code reaches the user through its own message-box seam, a SetupDesktop with an Ask method, installed by calling App_SetSetupDesktop with a pointer and cleared with nullptr. It also carries private copies of the small u16string/wstring conversion helpers. The rest of the Win32 code already has a shared desktop abstraction and shared string helpers. Setup should use those shared pieces. The uninstall tests should keep scripting the uninstaller's questions and recording what it says, and they should swap the desktop back in a way that cannot be forgotten on teardown.

The uninstall test in this file derives ScriptedDesktop from SetupDesktop and overrides Ask. The fixture installs the fake with App_SetSetupDesktop(&desktop) in SetUp and removes it with App_SetSetupDesktop(nullptr) in TearDown. Paths go through a W helper to wchar_t form. The production side is moving off that arrangement. The uninstaller's Tell and the uninstall question now go through App_MessageBox. The file-local Wide, U16, W and U helpers are being dropped in favour of the shared wide-string header. So the test has to follow, because SetupDesktop, Ask and App_SetSetupDesktop are going away.

The shared base is Desktop, from win32/desktop_win.h, and its message hook is ShowMessage with the same signature that Ask had: owner HWND, text, caption and type. ScriptedDesktop only needs its base class and its method name changed. The body stays as it is. It still pushes the text, the caption and the type, which the assertions rely on, for example that said[0] contains "Close it" when the trainer is running.

For installing the fake, I use a DesktopReplacement object held in a std::unique_ptr member. It is created in SetUp from the desktop member and reset in TearDown. I pick an RAII replacement over a setter that takes nullptr so that restoring the previous desktop is tied to an object's lifetime. The unique_ptr lets the fixture choose when that happens. I could hold the replacement as a plain member, but it has to wrap the `desktop` member, which is declared before it, and it has to come before ForgetShortcutAndRegistration in SetUp's order. Resetting explicitly in TearDown undoes the replacement after CoUninitialize and keeps it from outliving the fake. Declaring replacement_ after desktop also means that if TearDown were skipped, member destruction would undo the replacement before the fake dies. The setup test fixture does the same thing with its desktop_ member, so both files read alike.

The string helper also has to change. The test used W(folder) to build std::wstring values for FolderUninstallTarget, App_UninstallFolder, RunningTrainer, DeleteFileW and the QuietUninstallString comparison. The concatenation L"\"" + W(folder) only worked because W returned a wstring. I switch these to Wide, which I expect the shared header provides with a wstring result. That header probably comes in through the test utilities or the desktop header, which still needs a look. The include list gains <memory> for the unique_ptr and the desktop header.

I also need to check that no other test or production code still names SetupDesktop, Ask or setup_desktop_win.h. The uninstaller code already drops that include. I need to confirm that DesktopReplacement really does restore the previous desktop on destruction, so that tests stay isolated from each other.

The tests should show that the scripted answers still drive the uninstaller and that captions and types are still recorded through ShowMessage. That includes the trainer-running case, which refuses with UninstallTrainerRunning and leaves the files as they were. It also includes the built uninstaller's quoted quiet-uninstall line, which must still match the folder path exactly once it goes through Wide.